The serial-link code mixes naming styles: AbortEvent, SerialPort and the transaction code use capitalised method names (IsSet, Handle, Open, Close, WriteBytes and so on), while the rest follows Qt's lowerCamelCase. Callers should use one consistent lowerCamelCase spelling throughout, which makes the code easier to read and extend.

In waitForInput, the line-wait helper takes the abort descriptor through AbortEvent::Handle() and checks AbortEvent::IsSet() twice. The first check is at the top of each loop turn, before the poll. The second is after the poll's failure check and before hangup is examined. The rest of the helper already reads like Qt code (QDeadlineTimer, remainingMs, osError), and the capitalised calls are the odd ones out. The same rename is happening in SerialPort, Transaction and the reporter. There, for example, Connected() becomes isOpen() and ShowMessage becomes showMessage. So AbortEvent itself has to expose handle() and isSet() at the same time, or this file stops compiling.

I am renaming the methods outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and only put off the cleanup. Behaviour must not change: the abort checks stay at the same two points and the hangup-first ordering stays as it is. Any other users of AbortEvent still need a look, probably the registry behind registerRunningAbort. A test should confirm that an abort set before or during the wait still returns LineWait::Aborted.